The lyrics search form is only a passive shell today: command 32796 opens it modally, it searches nothing, and it blocks the player while it is open. It should work as a real search window. It should open without blocking playback and be filled from the playing song. It should search and download lyrics. If that song is still playing, the fetched lyrics should show at once at the right line. Only one copy of the form should ever be open.

Right now CLrcWindow::OnCommand builds a CLrcQueryDlg on the stack, parented to the active window, and calls exec(). That blocks the UI, and the window never learns what the dialog did. Once the dialog does real network work on a worker, a modal run is the wrong shape. The user should keep hearing and seeing lyrics while the search runs. So I'm switching to a modeless dialog held in a QPointer<CLrcQueryDlg> member. A second 32796 shows, raises and activates the existing one instead of stacking another. The dialog deletes itself on finished via deleteLater, and that clears the QPointer. Its owner is the active window, falling back to window(), so it cannot outlive the main window that ends its worker.

The dialog needs the playing song, so the window holds a CLrcQueryDlg::SongSource set through SetSongSource. It hands that to the dialog along with a stored handler. The handler captures a QPointer to this, so it does nothing if the window is gone. OnLyricsStored(sid) acts only if the song still playing has that sid and LoadLrcFile succeeds. It then parses and seeks to the line at or before the current second, using upper_bound and one step back, so the current line shows now rather than at the next timestamp. Tests should check that the dialog is non-modal, visible and parented to the active window, that a repeat command gives the same single instance, and that closing it nulls QueryDialog().